When a connection is started right after a previous OpenVPN has ended, the start can fail with a "management port taken" error. Under Wine, a finished program's sockets are freed a moment later, so the port looks busy for a short time even though nothing will use it. A reconnect straight after a disconnect should wait briefly for the port to free up and then connect normally. A port that stays genuinely taken should still be reported as it is today.

Right now managementPortProblem binds a QTcpServer to the management port on localhost exactly once. If that single listen fails, the port counts as taken and startConnection reports a serverError. On Wine the old OpenVPN's socket probably lingers for a short while after the process is gone, so that one attempt fails and a harmless reconnect is refused. My fix is to retry the bind in a loop: pause 100 ms between attempts and stop as soon as the bind succeeds or a QElapsedTimer passes a new portReleaseWait of 2000 ms. Once the bind succeeds, the existing check that nobody answers on the port runs unchanged. I keep the retry inside the bind step and don't retry the whole connection. That way a real occupant still produces the same error, only up to about two seconds later. Blocking with QThread::msleep is crude, but the wait is short and bounded, and a check that returns a result is simpler when it stays synchronous. The existing managementPortTaken test holds the port for its whole run, so it should still pass, just more slowly.

I also want a new test that holds port 60505 in a separate thread for 1200 ms, which is less than the wait. It starts a connection and expects connected within the timeout and no serverError. It then disconnects and checks that everything is released. A std::promise makes sure the holder is listening before the start begins.